Every command that finds its package from the command line (status, reset, fmt, sign, verify) repeats the same steps: locate the package, then print the error and turn it into an exit status. The signing commands even keep their own helper and their own success and failure constants for this. The status command also has small hand-written pieces that the shared code already covers. I want one shared way to locate a package that reports its own failure, with one set of exit constants everywhere. Commands should behave the same as now, with less code to keep in step.

Today `RunStatus` calls the four-argument `LocateNamedPackage` with a local `error` string. On any result other than success it returns the code unchanged if it is `kExitUsage`, and otherwise it calls `Fail("%s", error)`. `RunReset` and `RunFmt` copy this word for word. The signing side wraps the same logic in `FindNamedPackage`, and its code returns `kSuccess` or `kFailure` instead of `kExitSuccess` or `kExitFailure`. The header says the locator returns success, a usage status that has already been reported, or `kExitFailure` with an error not yet reported. So the wrapper's only job is to report that last case. I am adding a three-argument overload next to the locator that does exactly this, so every caller becomes one `if (int rc = ...) return rc;`. That form assumes `kExitSuccess` is zero. It also assumes `Fail` returns `kExitFailure`, which probably holds but is worth a look. I prefer an overload to a new name because callers already know this function, and the header can describe both versions together.

Moving `error` into the overload means each command declares its own `error` later, next to the first call that needs it: `ReadPackageFile` in status and fmt, and the lock in reset. In fmt, the `rc` reused for `LockForRewrite` becomes a scoped `if (int rc = check ? kExitSuccess : ...)`. In signing, `FindNamedPackage` goes away and `Failure`, `WriteManifest`, sign and verify switch to the `kExit*` constants. Whether `kSuccess` and `kFailure` have other users still needs a grep before I drop them.

In the status file I am also tidying small things. `ResultFieldValue` keeps its rule that a field must be exactly three characters, all digits. It checks this with `find_first_not_of`, then reads the value with `atoi`. A leading zero such as "007" still gives 7, and "12a" or a four-character field still gives -1. `atoi` may need `<cstdlib>`. `LastFailed` has one caller, so I inline it as `lastKilled || rc > 0`. `OutputTail` hands the `string_view` tail straight to `Json`. That only works if `Json` can be built from a vector of views, so I need to confirm it before relying on it. For the report writer, `JsonWriter::Strings` becomes a template over anything that yields string views, which lets `output_tail` use it instead of a hand-written loop. `ReadPackageRunLog` loses its `logExists` out-parameter because status never read it. Its definition and any other callers have to change to match.

Tests should cover the locator paths for each command. A missing or bad package should print the message exactly once and exit with failure. A usage error should keep its usage exit and print no second message. Sign and verify should exit with the same codes as before. `ResultFieldValue` needs cases for "000", "007", "12a", "" and four digits. The `output_tail` arrays in both the status JSON and the report should come out byte-identical.